Option keys across the launcher are passed around as bare numbers such as 105, 921 or 305. That makes call sites hard to read and easy to get wrong. The regdesk store wrapper should take named option keys for reading and writing values, matching the named keys the settings layer now offers. It should also keep working with the locale font now that the font logic has moved out of the settings routines.

Today the store's value, number and setValue take an int. A local helper k casts it to std::int16_t and passes it to PowerIni::AutoSetTing, and number reads through AutoSetTing(...).toInt(). PowerIni now has overloads taking a named Key: AutoSetTing, GetText and Number, each mapping through keyNumber. So I switch these three to take Key and call those overloads directly, with number going through PowerIni::Number. The old kLanguageKey-style constants elsewhere are giving way to Key names, and this wrapper should follow.

I leave text(int, builtIn) on the int path for now, because the text ids look like a separate numbering (10291 and similar) and probably aren't named Keys. That keeps k in use. SetLocaleFont has left the settings routines, so I include the localefont header; setLocaleFont still calls PowerIni::SetLocaleFont, and I need to check that this is still declared there. Every caller passing a raw int to value, number or setValue has to move to Key. A test should confirm that a named key reads and writes the same slot as its number did.